A row in the file list keeps only its MovieInfo record, and that record has a fixed number of slots. Files with more streams, tags or chapters than those slots lose everything beyond them. Every stream the reader found, in container order, should stay with the row beside the record.

Today a container reader writes what it finds straight into the MovieInfo record through the ReaderContext. The context also carries the trace and the framework's identification result, but it has no place to collect streams. Anything that does not fit the record's slots is gone once the reader returns. I want the context itself to hold a StreamList, so every reader can append streams, tags and chapters in container order as it meets them. The record keeps its slots unchanged, so the existing columns and cell formatting are left alone.

Many readers will not fill the list at first. So after DeriveValues and the playback test, AnalyseFile calls CompleteStreams. It builds the list from the record when the reader listed nothing. The list then moves into FileAnalysis and on to FileList::AddRow as an optional argument that defaults to null. ReaderRun also needs the list so tests can see it. A test should pin down container order, and it should check that a reader that lists nothing still gets streams taken from the record.